TDataFile contains its own platform-specific code for flushing data to the storage medium: one branch for Windows, another for other systems. The project already has a shared helper that does this. The file should use that helper so the flush-to-disk behaviour and its error reporting are maintained in one place.

Right now TDataFile::aufDiskBringen calls m_datei.flush() and then, depending on the platform, _commit or ::fsync on the handle. Any failure message goes into m_grund. That needs io.h on Windows and unistd.h elsewhere. The same sequence is probably repeated in other storage classes, so fixes have to be made several times. KompUtils::AufDisk takes the file and a reason string, so aufDiskBringen can just forward m_datei and m_grund and return the result. I prefer that to keeping a local wrapper around the #ifdef block.

Once the local code is gone, the io.h and unistd.h includes have no remaining users here. sys/resource.h stays because of whatever else in the file uses it, and the guard becomes !defined(Q_OS_WIN). I still need to check that the helper is declared in a header this file already includes. I also need to confirm it keeps the existing behaviour: skipping the commit when the Windows handle is negative, and the strerror text on POSIX. A test should show that a successful write still returns true and that a failed flush sets m_grund.